Every test and benchmark that has to run row-band work at a fixed thread count either defines its own small guard struct that sets the count and puts the old value back, or calls SetRowBandThreads by hand before and after the work. The same few lines appear again and again. Some benchmarks restore by hand, so an early exit would leave the global setting changed. The header that declares SetRowBandThreads should offer one shared scope guard, and every caller should use it.

At present this benchmark file defines a local `Threads` struct. Its constructor calls `SetRowBandThreads(n)` and keeps the returned old value, and its destructor passes that old value back. All four benchmarks, `BM_CorrectRows`, `BM_CorrectColors`, `BM_BlendRows` and `BM_BlendImages`, build one from `state.range(0)`. The other test files have the same struct under the name `ThreadSetting`. Two benchmark files skip the guard and pair `SetRowBandThreads(old)` with a manual restore after the loop, so an exception thrown from inside the loop would leave the global thread count changed.

I'll put one class, `TRowBandThreads`, in the header next to `SetRowBandThreads` and `RowBandThreads`, and delete every local copy. A helper function that takes a lambda would also work, but it reads worse inside benchmark bodies, which want the setting to hold for the whole function including setup. I'll delete copy construction and copy assignment: a copy would restore the old value twice, and nesting would then unwind in the wrong order. The member is private because callers only need the scope. Guards in separate scopes, as in the filter test that sets 1 and then later 2 and 5 inside loops, still work because each guard restores whatever value was current when it was built.

In this file the change deletes the local struct and changes the type name at four call sites. I also switch the other files that define their own struct or restore by hand. The existing tests that compare results across thread counts already exercise the guard. A small extra test could check that `RowBandThreads()` returns to its earlier value after a guard goes out of scope, including a nested guard.